The test suite checks the same viewport behaviour in two places. One State test checks that viewport corners are sorted and that the far edges are excluded. The Pixels test for Dot clipping covers that same ground. I'd like the duplicate coverage merged so that each rule is pinned in one place and the tests are easier to maintain.

The State fixture has ViewportIsSortedAndHalfOpen. It sets a 120×60 format-4 canvas as the buffer and passes the viewport as (100, 50, 10, 5), with the corners reversed. It dots six points and expects only (10, 5) and (99, 49) to be drawn. Those dots check that the reversed corners get sorted and that x = 100 and y = 50 are excluded, along with points just below the near edges. The Pixels test DotClipsToTheViewportFastDotDoesNot is now being rewritten to loop over both corner orders, (2, 3, 7, 8) and (7, 8, 2, 3). It also gains a comment saying the corners are sorted and the far edges excluded. It sweeps every pixel from -1 to 10 on a 10×10 canvas, so it covers strictly more than the State test's handful of dots.

That makes the State test redundant, so I am deleting it rather than keeping two checks of one rule. The remaining State tests, such as the image-in-viewport edge test, cover different behaviour and stay as they are. The Pixels test is the one that must pin down the rule. For both corner orders, exactly the half-open rectangle is drawn, the guards stay intact, and FastDot still writes outside the viewport.